The draxl CLI has no shell completion. Pressing tab offers nothing: no subcommands, no flags, and no values such as API paths for `draxl api` or profile names for `--profile`. Each command already says how its arguments and flags should be completed, but none of that reaches the shell. Commands should complete properly, and their help output should look the same as it does today.

The dispatcher only ever sees commands through `CompatibleCommand`, a thin wrapper that passes Help, Run and Synopsis through to the `cmd::Command`. The dispatch interface is now growing optional hooks for a help template, positional-argument completion and flag-value completion. The wrapper doesn't override them, so every command would fall back to the defaults: no predictors, and a default help template that appends its own subcommand list. `help(*c_)` probably lists subcommands already, so I return the bare "{{.Help}}" template to keep output unchanged. Argument completion is just `c_->Args.Autocomplete`.

Flag completion takes more work. The predictor sits on the command's flag definitions (`Flags.Local` and `Flags.Persistent`), and inherited persistent flags live on ancestors. So I walk from the command up through `parent()`, collect predictors by flag name, and then visit `allFlags()` so that only flags the command actually accepts get keys. Each flag is keyed as "--name", plus "-x" when it has a shorthand. Because ancestors are walked last, an ancestor's flag wins over a nearer flag with the same name. Tests should cover that shadowing case, shorthand keys, inherited persistent flags, and flags whose predictor is empty.